When a marina's rpm_display table lacks one of the don't-show columns, LoadDontShowFlags treats the gap as "not hidden", keeps reading the later columns, and still reports success. Instead, reading should stop at the missing column and report failure, so callers can tell the row was only partly read.

Today LoadDontShowFlags loops over all kDontShowFlagCount items. For each one it assigns IsSet of the named field, so a column the table lacks simply comes out false. The function then returns true whenever the recordset opens. The header comment even promises that "a missing column leaves it false". I want a missing column to end the reading instead. I'll check Field::IsMissing inside the loop and stop at the first gap. Flags before the gap are set, and flags after it keep what they held. The function then returns whether the whole row was read. The no-row case still returns true, and a JetError still returns false. The header comment has to be rewritten to match.

The test goes at the end of the existing marina-row test, so dropping a column cannot disturb the earlier assertions. It inserts a row for b + 2 with pool and beach set, drops spa, clears the flags, and loads. It should pin down three things: the call returns false, Pool is hidden, and beach stays unhidden. That last check assumes spa comes before beach and after pool in the item order, which I should confirm in kItems.